The backgammon client keeps no record of the games played. Once a game ends, its moves are gone. There is no way to look back over the plays of the current game, to save a game to a file, or to open a saved game again. During play it is also hard to tell what the opponent just did. The checkers jump and nothing shows which points changed.

Wanted:
- a move list window under the View menu
- Save Game Record As... and Open Game Record... under the File menu
- each finished game saved automatically
- an Options toggle, on by default, that marks the last play on the board

Right now the main window class Tchat draws the board from bg::ClientState in syncView. That covers the checkers, turn bar, dice and cup, using pixmaps painted once into m_checkerPix and the others. The window has no notion of a game's history. Nothing in the class holds a record, a list window, or any mark on the board. So the need is new feature work, not a bug.

I'm putting the record logic in its own source file, gamerecords.cpp, so the already large window file doesn't grow further. The header needs forward declarations for the new Tmovelist window and for a LastPlayOutline overlay, plus a ReplayWindow for opened records. Tmovelist is created lazily, as a child of the main window, the first time the user asks for it.

On the board, marking works in two ways:
- The last play's points get outlined by an overlay widget. syncView lowers it beneath the pieces but above the main board.
- The moved checkers switch to a second pixmap set, m_markedCheckerPix, painted in loadPictures next to the normal ones.

The Mark Last Play option is a checkable action that calls syncLastPlay and saves the ini file. m_shownMark tracks which checkers currently show the marked picture, so syncLastPlay only swaps pixmaps that actually changed. Its first index is the player, 1 or 2, and the second is the piece, up to kPieces.

syncView will call syncRecord every time, so syncRecord must stay cheap. It compares a record revision against m_seenRecordRevision, which starts at ~0u so the first call always runs. m_recordSaved keeps one finished game from being saved twice. m_lastSavedRecord holds the path of the automatic save, or stays empty when saving failed. The saves probably go under the XDG data directory, which is why the test mains point XDG_DATA_HOME at a temporary folder.

The Save and Open menu actions are queued connections. The file dialogs are modal, and a screen reader's activation shouldn't block waiting on them.

Tests can't drive real file dialogs. So askFile goes through m_fileDialogHook when one is set, passing whether it is a save and a suggested name. An empty answer means cancel.

A test should check these things:
- After a finished game, lastSavedRecord names a file that exists.
- Saving and then reopening through the hook gives back the same moves.
- Cancelling does nothing.
- lastPlayPoints and checkerMarked reflect the most recent play, and they clear when the option is turned off.